The fuzz target that throws arbitrary bytes at the cam file reader only checks that what was read survives a write and a second read. It never checks that an export to a CSV table and a re-import rebuild the same program. The CSV path should be held to that same round trip, so that any program a cam file can hold comes back unchanged from its CSV table.

Today the fuzzer reads the input as a cam file into p. It writes it to text and reads that text into q. It aborts if q reports a read error, asks any prompt, or writes different text. Nothing exercises the CSV exchange. Its importer has been rejecting remarks with control characters, and the remark length constant is going away. Its table also now carries the setting and value columns beside the phase columns, rather than as a separate block after a blank line. So I want the fuzzer to show that whatever a cam file can hold also passes through CSV.

I take a fresh program from Fresh with the same setting and run cam::ImportCamCsv on cam::CamCsvText(p). I require ok() and that its cam file text equals written. I compare through CamFileText rather than comparing fields, because that is the same yardstick the cam file round trip already uses. Edge cases the fuzzer will hit are odd remarks: long ones, ones with control characters, ones that are empty. The importer only refuses a line end there. Whether a line end in a remark can come out of a cam file at all probably still needs a look, since it would make the import fail here. Empty fields on rows that only carry settings also have to be skipped as phase rows. Including the header needs exchange/cam_csv.h, and the build probably has to link the exchange code into the fuzz target.